Saving a document misbehaves on file systems without hard links, such as FAT, exFAT and some network shares. The temporary file can never get its final name, so the save fails. A save can also report success before its new name has been flushed to disk, and the recovery journal then trusts it too early. Saving in place a file that refuses every write takes a needless, possibly failing, put-back. Half-written partial files are never cleaned up. Read and write error messages do not name the file. Saves should work on such file systems, report only what is truly on disk, and name the file in their errors.

Today the temporary file beside the target is either an unnamed O_TMPFILE or, where that is missing, a file named with kPartialMark. Complete() gives it its final name only through linkat: from /proc/self/fd, or from the partial name. On a file system that keeps no second name for a file, linkat fails with an error such as EPERM or EOPNOTSUPP, and Save raises a write error. I want a fallback. After a failed link, renameat2 with RENAME_NOREPLACE moves the partial file to a fresh unique name. If even that is unsupported, the file keeps its partial name and RenameTo moves it over the target from there. I will put the set of "not supported here" errors in one predicate so both steps read it the same way. It will also count EINVAL and EMLINK. A file still under its partial name when the writer is killed is a possibly half-written file. So FindInterruptedSave must never offer it, while RemoveInterruptedSaves has to delete it. LeftOvers gets a flag that adds the kPartialMark files only for the removal.

That cleanup causes a race. One running copy may delete a partial file just as another copy has created it under that name. The partial files are locked, so a file another copy has locked counts as still in use. When I create a candidate, I take the lock at once. If the lock is refused with EWOULDBLOCK, another copy has taken it for a leftover, so I close it and report EEXIST, and CreateUnique moves on to the next name. Where the file system keeps no locks at all, no leftover is ever taken this way, so any other lock failure is ignored. The unnamed file keeps its plain best-effort lock.

SyncFolder now ignores failure, so Save returns even when the new name may not survive a power cut. The journal may then drop its text too soon. I will make it return false with errno set, treating EINVAL as "this file system cannot flush folders". Save and RestoreInterruptedSave will raise a write error when it fails. The backup copy's completion will check the folder flush too, and its failure raises a create error that names the backup folder.

In WriteInPlace, a failed or cancelled write always puts back the previous content. If not one byte was written, as with a kernel file that refuses every write, the put-back is useless and may fail too. I will thread a `changed` flag through WriteAllAt and Overwrite. It is set once a write succeeds, and also when WriteAllAt finishes, because the ftruncate that follows changes the file even for empty content. Only a changed file gets PutBack.

The error texts gain the document's path: "Stream write error "path". …" and the same pattern for read errors. The variant with a kept backup names both the document and the backup. RaiseOpenError leaves the anonymous namespace and is declared in the header, probably so the journal code can use it. The header comment on saving has to describe the new fallback and the flush guarantee.

For tests I add two hooks, LinkFault and FolderSyncFault. When LinkFault is set, the O_TMPFILE path is skipped, so the partial-name path runs, and each link can fail with a chosen error. Tests should check that a save with unsupported links still lands the content in the target and leaves no partial file behind. They should check that a failed folder flush raises EWriteError naming the path, and that RemoveInterruptedSaves deletes partial files. The test whose put-back fails needs one write to succeed first, so that `changed` is set. It should write content large enough for several pieces and fail only the writes after the first.